Cancelling an update today works through two separate mechanisms. There is a shared atomic cancel flag that the scan and the download loops poll, and there is a separate stop token that ends network waits. The launcher's cancel slot has to keep both and trigger both, and a cancel can miss one path or the other. The local install scan still takes the raw shared atomic flag.

I want one cancellation notion across the engine, with the scan, downloads and the cancel slot all honouring it. That way a user's cancel, or the application ending, stops every part of an update consistently.

The scan in this file, `scan_install`, with its `Scan` class and the `StampTable` worker pool, takes a `std::shared_ptr<std::atomic<bool>>`. It checks it with a null test and then a relaxed load, in two places. The first is each `StampTable::work` iteration before it claims the next group. The second is each manifest file in the validation loop, which fails with `EngineError::cancelled()`.

The engine header is gaining a `Cancel` type from "tvcore/cancel.hpp". It has `raised()`, `raise()`, `lower()` and `child()`. `Engine::cancel` is becoming a child of `Engine::stop`, so a single test of the cancel also sees a stop. The scan should take that type instead of the raw atomic. Keeping the atomic would force callers to bridge two representations, and a stop would be invisible to the scan.

The change is mostly mechanical. The constructor parameters of `StampTable`, `Scan` and `scan_install` take `Cancel` by value and move it in, and the members become `Cancel` (const in `Scan`). Both polls become `cancel_.raised()`. The old null check goes away. That matters for callers that used to pass a null pointer to mean "no cancel": they now need a default-constructed `Cancel`, which I expect is never raised, since the test fixture declares one with no arguments; I still need to confirm that in cancel.hpp. I take it by value because the old shared pointer let the worker threads share state through copies. My assumption is that `Cancel` is a cheap shared handle whose copies see the same raise, since the test raises its own `cancel_` inside the progress callback after passing it by value. I should confirm that copy semantics in cancel.hpp. The poll points and their order stay where they are: the check comes before the index bounds check in the loop.

Elsewhere, the scan header swaps `<atomic>` for the cancel include. The download `Attempt` and `download_object` drop `std::stop_token` and `ProgressCounters::cancel` in favour of the `Cancel`. The client's `get` takes it, and an abandoned transfer now reports cancelled after flushing. The `CancelSlot` stores an optional `Cancel`. The scan test fixture switches to `raise()`/`lower()`.

The tests should pin three things. A cancel raised before the scan fails with the cancelled kind and leaves index.json untouched. A raise from inside the first progress callback also stops the scan with cancelled. Lowering it between test cases lets the next case run normally.